With many laws, the glance check that runs before any build takes noticeable time, because it checks each law one after another on a single core. It should use the machine's cores when there are many laws. It must still report exactly the same first failing law, with the same error, as the in-order check does today.

Today run_laws loops over chosen.laws and calls check_law_before_building for each in turn. That call runs sin_cos::precheck and rethrows a build_error with the law's name in front. A single check takes microseconds, but with thousands of laws the serial loop adds up. I am declaring a check_laws_before_building that takes the whole vector and n, and run_laws will call it instead. I also need to add <vector> to the header. Spawning threads costs about what a few dozen checks do, so I only go parallel from 256 laws up. Below that, the plain loop runs as before.

For the parallel part, workers take indices from an atomic counter and record the lowest failing index with a compare-exchange. They stop at indices past that one. I am not rebuilding the error across threads. Instead I rerun the in-order loop starting at the first failure, so the message is byte-for-byte what the loop would throw. If thread creation fails, I keep the helpers that already started, and the caller's thread still runs the work itself. A test should check that, with many laws and several failures, the error names the lowest-numbered one. It should also check that all-pass inputs throw nothing.